When no language file is loaded, or the loaded file leaves a message out or leaves it empty, the program shows blank text: blank captions, blank confirmation questions, a nameless root group. A translation that lags behind the English file therefore leaves holes all over the interface. Every message the program ships in English should always be available: a missing or empty entry should show its English text, including right after start. Keys the program does not know should still give nothing. Switching languages must not leave texts behind from the previously loaded language.

Today LCLanguage starts in "english" without any texts. getText("MainMyNetworkPlace") returns "" until a file is loaded, and once a file is loaded it returns only what that file holds. A key the file leaves out, such as MainWordHour, gives "", and so does one written with an empty value. So all of the program's wording depends on a file that a translator may not have brought up to date, and a freshly made object shows nothing until a file is read.

What I want is a built-in English table, consulted whenever the loaded file has no usable text for a key. An empty value counts as having none, so MainWordMinute= falls back to "m" just as an omitted MainWordHour falls back to "h". Unknown keys stay empty, and that includes a known key in another letter case. "mainwordday" must still give "", because lookups stay case-sensitive and only exact program keys have an English fallback. I also want a way to ask whether the file itself supplies a text, which I'd call hasOwnText. Otherwise callers and tests cannot tell a real translation from the fallback, and "My Network" coming back from getText says nothing about where it came from.

I could instead load english.ini first and overlay the chosen language on it. But that still depends on a file being present, and it gives nothing before any load. Compiling the English texts into the program covers the fresh object and a broken install alike. The cost is that the built-in table and the shipped english.ini can drift apart. So I'll pin them together with a test: copy programfolder/languages/english.ini, read its Messages section through LCLanguageFile, load an empty language file, and require that getText gives exactly the file's text for every key. A floor of more than 50 keys guards against the test silently passing on an empty read. Probably some English wording gets fixed in passing, for example "Exists" and "Existence" in the scan wizard. Those fixes have to land in both the file and the table, and the test will catch it if they don't.

Switching languages is the subtle edge. If loading merely merged new entries into the old map, a key present in "one" but missing from "two" would keep the "one" text. The load has to start from a clean set, so that after switching, MainWordNever gives "never" and not "nie", while MainWordGreen gives "vert". The existing rule that a repeated key keeps its first value should stay untouched, and help file lookups stay empty with no file loaded.

The tests then cover these points. The fresh object gives English with no own text. Present, omitted and empty keys behave as described, and a long message like MainWantToDelMonitor comes back verbatim. Unknown and wrongly cased keys give "". The shipped file and the built-in table match. A language switch falls back to English, not to the previous language. Callers elsewhere that guarded against empty getText results probably need a look, since those results no longer come back empty for known keys.